The helper that strips leading and trailing control characters (code 32 or below) exists in several copies: in this file's private namespace, in another source file, and in the log formatting code, where it is declared in a header. Consolidate to one shared, declared implementation so callers get identical behaviour and no longer duplicate it. This file's private ASCII-widening helper should likewise give way to the common utility.

In this file, trimControls sits inside the anonymous namespace, so it has internal linkage. It strips characters at or below 32 from both ends of a u16string_view. Other files carry their own copies. One loops on the view directly. Another walks begin/end indices but returns the same result. The log formatter header declares it publicly too. I keep this file's version, since the values header is where text helpers like isAscii and startsWith are declared. I move trimControls above the opening of the anonymous namespace, so it gets external linkage in fero, and I declare it in that header. Then I delete the other copies and the log formatter declaration. The file that used the formatter's definition now includes base/values.h.

The local ascii() helper widens a std::string to u16string. toDecimal is its only use in the lines I'm touching. I replace it with fromAscii from base/utf8.h, which I include here. I still need to confirm that fromAscii takes a std::string. A test should pin down trimming of an empty string, an all-control string, and inner spaces that must be kept. Another should check that toDecimal output is unchanged for negative numbers and for the limits of int64.